Opening a film blocks the caller. The Movie constructor reads the header and probes the streams, and probing decodes the first pictures. All of that runs on the caller's thread, which is usually the game loop. While a slow or stalled probe is in progress, the loop stops turning, frames are not paced, and a SIGTERM cannot end the game. The constructor should return at once and leave every read of the stream to the decoder's thread. A film that cannot be played should still be refused with the same "Cannot play the film …" message.

Right now the Movie constructor reads the header itself, and it throws io::IOException when no picture stream can be decoded or when the header gives more than 4096 x 4096 pixels. It also works out the sound clip there. Because of that, sound() is already set when open() returns. The tests depend on this: MovieTest checks that sound() is null straight after open, and the refusal tests expect open(path) on its own to throw. The cost is that the header read and the stream probe, which decodes the first pictures, run on whatever thread builds the Movie. A held or slow probe therefore freezes the loop.

My plan is to hand the header read and the probe to the decoder's thread. The other option the code suggests is to keep the header read in the constructor and move only the decoding. I am rejecting it because the probe is the slow part, and the constructor's comment says the stream belongs to the decoder's thread once it starts. If the probe stays in the constructor, the caller still waits. With the change, the constructor never throws for an unplayable film. The refusal comes out of poll or advanceTo instead, with the same message. To build that message on the decoder's thread, the Decoder has to capture the stream's name when it is created. The IOException and throwError includes in this file can probably go, but I need to check that nothing else here still uses them.

There is one consequence to handle. The sound's layout is only known after the probe finishes, so sound() has to stay null until the first picture is current and then be set a single time. That means a flag to record that the sound is known, plus a small step that creates the clip when advanceTo first makes a picture current. The documentation for sound() needs to say this. I also want a probe hook alongside the packet hook, so tests can hold a decoder inside its probe. The destructor comment should say that a decoder stuck in a probe finishes by itself on its own thread.

The movie tests need updating to match. Refusals are expected from open(path)->advanceTo(0). The silent-film check for a null sound moves to after the pictures have been shown. The sound tests call advanceTo(0) and assert it succeeds before they read sound(). In the framework tests I hold the probe and check several things on both the real clock and the virtual clock. The probe must not run on the loop's thread. The loop keeps turning, and pacing keeps ticking on the real clock. No picture is shown. A SIGTERM ends the game with exit code 128 + SIGTERM while the probe is still held. Releasing the probe afterwards must not time out.